The code computes and formats its extended-precision values (section abscissas, design-moment scales, shortfall margins, CSV numbers) as raw `long double`. On targets where `long double` is no wider than `double`, those values lose the extra precision they rely on. The precision should be the same on every target, and the report and CSV digits should not depend on the platform.

Right now `BrojCsv(long double)` tests whether `broj` is zero, compares its double with the report's digits, and then passes the same `long double` to `fmt::format_to_n` with `{:.{}g}`, trying 17 up to kNajviseCifara significant digits. The `double` overload just widens to `long double`. Every other extended computation in the project works the same way, for example `ApscisaPreseka`, `DejstvaVaze`, `KlasicnoManje` and `Red`. So how wide "extended" is depends entirely on the target's `long double`. I'm moving all of it to the project's extended type, `Prosireno`, declared in the header "Prosireno.h". In the shared formatter, `PrveCifre` converts with `KaoLongDouble` before handing the value to {fmt}, and its comment says that long double holds every extended value exactly.

In this file I swap the parameter type and the `double` overload's cast. Before formatting I convert with `KaoLongDouble(broj)`, because {fmt} has no overload for the new type. I keep the cast to double and the `broj == 0` check as they are, which probably means `Prosireno` supports those operations; I still need to confirm that. The header declaration changes as well. A test should check that `BrojCsv` of a value near a double's midpoint still reads back as that double, that `BrojCsv(double)` gives the same text as before, and that both zeros give "0".